The network-fault test for an HLS stream whose segments are truncated expects it to fall silent at 8 s. The real time falls somewhere between 8 and 10 s, so the expectation is off. It should match what listeners actually hear, so the test stays reliable.

The table in StreamsThatBreakWhilePlayingEndOrFallSilent lists each fault with its expected end state and time. For "HLS segments truncated" with cut=13000, the entry expects FallsSilent at 8s. Its comment says that about a second of each 2 s segment plays before the next one, and that the sound runs ahead of the playlist until it catches up with its end. That comment leaves out that each cut ends its read with an error. After that error the read loop waits half a second before it asks again, so each truncated segment adds a pause. The silence therefore lands somewhere from 8 to 10 s, not at 8 s.

I will set the expected time to 9s, the middle of that window. I am assuming the table's time check allows some tolerance, which probably covers about a second either way; I still need to confirm how wide it is. I am not changing the read loop's backoff, since that is real behaviour the test should describe, not hide. I will also extend the comment to name the error-and-wait step and the 8 to 10 s range, so the number can be checked later. Nothing else in the table changes.